The document cycle's store parameters (for checking whether a CF-e exists, counting NFC-e terminals, checking for a SAT, inserting CF-e rows and reprocessing SAT receipts without a key) are all plain integers. The back-office store and the point-of-sale store are easy to swap, and the compiler cannot catch it: a call can pass the wrong store and quietly query or write the wrong rows. These entry points should only accept a back-office store code, so passing a point-of-sale code fails to build, while behaviour for correct callers stays the same.

Today `DocumentosCiclo` passes plain `int loja` to the `dravo` functions. The header comments say two different stores are in play. `InsereCfe` takes `pLoja`, the back-office store, and `pLojaFrente`, the point-of-sale store read, and our wrapper fills the latter from `m_s.estado.CodLojaVexa`. With both as ints, nothing stops a caller from passing `CodLojaVexa` where the back-office code belongs. The `dravo` side is moving to `LojaPraxal` for the back-office store and `std::optional<LojaVexa>` for `pLojaFrente`, so this class must follow: its virtual declarations and definitions take `LojaPraxal` and forward it unchanged.

Converting at the wrapper boundary, keeping `int` here and building a `LojaPraxal` before each `dravo` call, would throw away the point. The mix-up happens in our callers, so they are the ones who must hold a typed value. The methods are virtual. Any subclass or test double that overrides them with `int` stops overriding once the signature changes. Where `override` is missing, that breaks silently, so I need to check every override and every call site. Callers that pass a literal or a raw int from a query will probably need an explicit construction.

Edge cases: `VerificaSAT` treats a store code of 0 or below as "no store filter" through `.valor()`, so a zero-valued `LojaPraxal` must keep producing the unfiltered query. `VerificaNFCE` builds its session cache key from `.valor()`, so cached answers must still match. A test should pin both of these, and check that `InsereCfe` still receives `CodLojaVexa` as the point-of-sale store.